Today every page record carries fields that only one document kind uses. Comic strip bubbles, anywhere-page floating texts, the banner and the table shape all sit directly on the page, whatever its kind. The page model should only hold what all kinds share. Comic strip bubbles should live in state that belongs to the comic strip kind. Bubbles must behave exactly as before for translating, reading aloud and template resets.

Right now `PageModel` has a `bubbles` vector next to `banner`, `floatingTexts` and `table`, so every page carries comic-strip data. `BubbleModel` and `BubbleKind` are declared in the page model header. The page model is moving to a single per-kind slot, `ownState`, of type `KindState`, reached through `kindState<T>()`, which creates it, and `findKindState<T>()`, which only looks it up. The bubble types therefore move into the comic strip header, inside a `ComicStripState` that owns the vector. Anywhere pages get the same treatment for floating texts.

The state needs the hooks the kind machinery calls. `translateWords` maps every bubble's text. `resetForTemplate` clears the bubbles, because a template brings new frames. `addReadingPieces` lists each visible bubble for reading aloud, offset by its frame's top-left. That offset falls back to no offset when the frame index is out of range. `currentReadingPiece` returns the selected bubble, with a bounds check. Read-only callers need an accessor, `bubblesOf`, that returns an empty static vector on other kinds. It must never create state just by being read. `deleteBubble` and `dropBubble` check bounds through that accessor before taking the mutable state. Every former `page.bubbles` use elsewhere probably needs updating too.

Tests should pin down three things. `bubblesOf` on a non-comic page must return an empty list without creating state. Reading pieces must skip hidden bubbles and use page coordinates. A template reset must drop the bubbles.